With SelectionResizer and SelectionRectangle on, pressing inside a drag-source selection and moving onto its resize handle starts an OLE drag when the mouse passes the drag threshold. The handle should size the selection, and no drag should start there.

Today DragMouseMove waits for the mouse to pass kDragThreshold from press_.DownPoint and then clears move_.DragPending. After that it gives up only when there is no OleDropSource or the grid is in gsColSizing. Otherwise it fires OnOleDrag for the cell it was pressed on and starts the drag. Nothing checks whether the point has reached the selection's resize handle, so a move onto the handle counts as a drag. The handle hit test already exists, but it sits inline in UpdatePressMode, where it sets select_.ResizeHot.

I'll lift that test into OnResizeHandle(X, Y), using the same SelectionResizer and SelectionRectangle guard and the same half-open bounds with the empty-handle check. UpdatePressMode and the drag check will both call it. I'll check the current X,Y rather than the press point, because the press lands mid-selection and only the move reaches the handle. I'd rather not reuse ResizeHot, which probably still reflects the press position.

DragPending is already cleared at that point, so moving off the handle again won't start a drag. A test should press in a cell of the selection and move to the handle's centre. With the resizer off, one drag should run; with it on, none should.